Every object in a document carries a full sequence structure, even maps and lists that never receive an element. For documents with many objects, most of which stay empty, this wastes memory. Each object should carry that cost only once it actually holds elements, while reading an empty list or text behaves exactly as it does now.

Today Object holds a Sequence member named seq, built in the constructor for every object type, with the text flag taken from the type. Maps pay for it too, and so do lists that stay empty. I mean to replace it with a unique_ptr that is created on first mutable use. A const accessor returns a shared empty sequence of the right kind when nothing has been made yet. I prefer this over an optional or a variant on the object type, because both of those still reserve the Sequence's full size inline. The shared empty instance is thread_local because, as far as I can tell, reading an empty sequence may set up its empty index. One instance shared across threads could race on that.

Every caller has to switch from seq to seq(). In this encoder, for_each_part goes through const objects in for_each_stored_op. I still need to check that the calls in encode_document and rebuild_changes also resolve to the const overload, so they don't allocate a sequence just by encoding. Tests should show that saving and reloading documents with empty lists and empty text round-trips unchanged. They should also show that mutation through put, del and insert still works on a sequence that has never been touched.